When the disk is full, the mailbox keeps trying to record every caller anyway. Each attempt fails, leaves an empty file behind and opens another error box, so a full disk on an unattended station can bury the operator in dialogs and litter the folder. The mailbox should give up after the first refusal for lack of space, saying once that it will wait for room. It should quietly let later callers go and count them. When enough space is free again, it should say so and start recording the next caller.

Today StartRecording opens the WAVE file for every call. If the open fails with a file error, it calls ResumeMailbox and Reports "Mailbox-Aufnahme nicht möglich" with WriteErrorText. RecordingWriteFailed does the same when a running recording hits a write error. Nothing is remembered between callers, so a full disk gets the same attempt, the same leftover file and the same box every time.

I want a member flag, mailboxFull_, set only for ENOSPC or EDQUOT. The place that sets it should also return the sentence appended to the refusal, so the one box carries the explanation. Both refusal paths, the open in StartRecording and RecordingWriteFailed, append it. Other errno values, such as a missing directory or permission trouble, keep today's behaviour: they are not space problems and would not clear by waiting.

At the next StartRecording, while the flag is set, I check platform::FreeDiskSpace on the host path of C:\Kanalo\. Below kMailboxMinFreeBytes I increment MailboxCallsMissed, resume listening and return before any file is created. A negative result means the space is unknown. In that case I clear the flag and try the recording rather than pause forever. Once room returns I clear the flag, publish a Message event and report an information. The report is deferred through front_->Report with the last argument true, so no box opens inside the running tick.

The test should pin the whole sequence. Force free space to 0 with the override during a recording and expect exactly one box mentioning "wenn Platz frei ist". For the next caller, expect no new file, a missed count of 1 and still one box. After clearing the override, the following caller should record again and create its file.